Foreign-key violations in the engine today are only checked by error number (547). Clients that show or log the server's message text, or compare it against SQL Server, need the exact wording. An INSERT that breaks a foreign key should say "The INSERT statement conflicted with the FOREIGN KEY constraint …", naming the constraint, the database and the referenced table. A DELETE blocked by a referencing row should use the REFERENCE constraint wording and name the referencing table. When the key has a single column, the message should also name that column, as SQL Server does. Composite keys leave the column out.

The existing foreign-key test builds a composite key on GuVKennzD referencing GuVKennz on (RimNr, Kennz). It checks cascading updates and deletes and that dropping constraints fails with 3725 and 3728. For the failing insert of 'II','A' it asserts only that the error number is 547. That proves the violation is detected but says nothing about the text. The text is what the application shows to users and what people compare against real SQL Server output, so the tests should pin the full message.

SQL Server's wording depends on the statement and the side of the relationship. An INSERT or UPDATE into the child conflicts with the FOREIGN KEY constraint, and the message names the parent table. A DELETE from the parent conflicts with the REFERENCE constraint, and the message names the child table. Table names are schema-qualified ("dbo.GuVKennz"), and the database name appears in double quotes. The column clause (", column 'AdrNr'") appears only when the key has exactly one column. That is why the composite GuVKennz case must end right after the table name. The message builder probably needs to know the statement kind and which constraint side failed, so the code that raises 547 still needs checking. I want one formatter driven by those inputs rather than message strings written at each raise site.

I could add the single-column case to the existing test. A separate test is clearer, though, because it makes the column-clause rule visible next to the composite case. In it, Adresse is the parent, and AdrFunktion gets its foreign key through ALTER TABLE ADD CONSTRAINT, so the path that adds a constraint after creation also carries the column list the message needs. Inserting AdrNr 2 with a NULL Funktion checks the child-side message. Deleting from Adresse while row 1 is still referenced checks the REFERENCE wording, naming dbo.AdrFunktion and column 'AdrNr'. This constraint has no ON DELETE clause, so the delete should be refused rather than cascade.

For the composite test I switch the 547 assertion to a message assertion on the same statement. That keeps the error-number coverage implicit through the wording and now also fixes the no-column form. The test database is named "T", and all three messages expect that name.